The book info sheet and the bookshelf info sheet each set up their bold title label by hand with the same font, truncation and background. Only the line count differs. Keeping two copies lets the titles drift apart. I want one shared way to build the title so both sheets stay consistent.

In the BookInfoView constructor, titleLabel_ is built inline. It gets the content name, or an empty string when contentInfo_ is null, bold system font 18, four lines, MiddleTruncation and a clear background. BookshelfInfoView's constructor repeats the same setup for the folder display name, with two lines. BookshelfInfoView already exposes static helpers, createHeaderLabel and createValueLabel, and BookInfoView already calls them for its path labels. A static title helper on the same class fits that pattern better than a free function or a copy kept in each view.

The helper takes the text and a line count, so each view keeps its own limit of 4 or 2. The empty-string fallback stays at the call site. I'll declare the helper in the header next to the others, with a comment. A test should check that both sheets' titles keep font size 18 bold, middle truncation, a clear background and their own line counts.